The "Toggle Browser Bars" command reads the pane's saved toolbar mode, not its live bar state, so bars that collapsed on scroll don't expand, and it can disagree with the card's bars button. Both should flip the live state the same way. Device-name search matching should also be usable on a single name.

Today the flip from "collapsed" to "expanded" is written inline in two places. The window action keys it off `pane.toolbar`, and the card's `PaneView::toggleToolbar` keys it off `toolbarState`. So they can answer differently. I'll put the rule in one shared function here, `toggledToolbarState`: "expanded" when the state is "collapsed", and "collapsed" for anything else, including "none". Both callers will use it. The window action must also set `toolbar` and `toolbarState` together, so the toolbar machine moves there too and stays. Tests should pin all three inputs.

In the same file, `filteredDevices` folds the search once and has an early return for an empty search. I want the per-name predicate `deviceNameMatches` on its own, where an empty search matches every name, and `filteredDevices` built on it. The result should stay the same: catalogue order, and every device for an empty search. The cost is folding the search once per device, which is probably fine for a catalogue this size. Tests should cover case folding, the empty search, and order.